When the Newton step in the trace iteration does not lower G, because the Jacobian is not positive definite there, the iteration cannot make progress and eventually gives up. Near an unstable point of a non-ideal liquid, such as two NRTL isomers with a trace species, this can leave the run short of the lower minimum, depending on where it starts. The iteration should instead move down G to where G stops falling, respecting amount bounds and the evaluation budget, and then carry on. It should reach the same lower minimum from either side.

The code that leaves a saddle already has the line search I need, but it lives inside `SaddleLine`, a struct in an anonymous namespace. `SaddleLine::longestStep` walks the components. For every bounded amount that the change `dn` lowers, it takes the step that brings that amount to its bound, which is `kFloor` for a pure condensed phase and zero otherwise, and it keeps the smallest of these. When no amount is lowered the result stays `HUGE_VAL`. `lowestPoint` then tries the slope at growing shares of that step, starting at `kFirstShare`. It doubles the share while it is below one half, and after that it halves the distance to the full step, up to `kBoundHalvings` times. Once the slope turns non-negative, it bisects `kBisections` times. It gives up on a non-finite slope or a spent budget, and it returns the midpoint of the bracket, or the last falling point when G keeps falling up to the bound.

The trace iteration now needs the same thing. I plan to let it detect an uphill Newton step and, in that case, build a descent direction from the Jacobian's eigen-decomposition, with curvatures taken at their magnitude. Along that direction it has to find where G stops falling without pushing any amount through its bound. Writing a second copy of the bracketing and bisection logic invites the two copies to drift apart. So I want the logic in one place that both callers can reach.

I am pulling the logic out into two free functions and declaring them in the shared header. `longestStep(s, n0, dn)` takes the start point and the change explicitly instead of reading them from the struct. `whereGStopsFalling(s, tMax, slope, t)` takes the step limit and a callable for the slope. `SaddleLine::lowestPoint` then reduces to a single call that passes a lambda around its own `slope`. I considered making `SaddleLine` itself usable from the trace code, but it is built from a `Curvature::Direction` and a sense, and it moves the run's solution. The trace iteration has its own state and its own way of evaluating G along a line, so passing a `std::function` for the slope is the simpler seam. The cost of an indirect call is negligible next to an evaluation of G.

The behaviour has to stay exactly the same for the saddle path. The guard against a non-positive or non-finite `tMax` moves into `whereGStopsFalling`, so a direction that lowers nothing still returns false rather than searching an unbounded line. The budget check before each bracketing trial and inside the bisection loop stays, as do the non-finite slope exits and the `t > 0.0` result. The new functions sit outside the anonymous namespace but in the same file, so `bounded`, `condensed`, `kFloor` and the search constants remain reachable. The header probably needs `<functional>` for the declaration, which I still need to check.

Alongside this move, the linear algebra gains `symmetricEigen`, which returns all eigenpairs, and `lowestEigenpair` is rebuilt on top of it. The trace iteration gets `uphill`, `freeReactions`, `descentDirection` and the constants `kMaxDescents` and `kFlatCurvature`. The descent loop then calls `longestStep` and `whereGStopsFalling` with its own slope.

For tests, the existing saddle tests should pass unchanged, since the search is the same. The new case is the two-isomer NRTL run with a trace species, started from either side. It should end at the lower minimum with the total amount conserved and x_A at the expected value. Where a third species D with A + B = D is present, its amount should match its own law there within a tight relative tolerance.